The step-response and pole-zero equalizer cascades each repeat the same switch-based code mapping a list number 1..4 to its list, state count and stored state index. Each also defines its own message texts in its own source file. Every copy has to be kept in step with the other by hand. I want that per-list mapping written once and shared by both cascades, with the texts kept in one place. Their observable behaviour must not change: the same lists, counts, indexes, out-of-range answers and messages.

Today FIRwMultipleStepRespLists has three hand-written switches over n. EQList(n) returns &EQ1..&EQ4, or nullptr for any other n. NumStepResp(n) returns EQ1_NumStepResp..EQ4_NumStepResp, or 0 otherwise. stateIndex(n) returns a reference to EQ2..EQ4_StepRespIndex and falls back to EQ1_StepRespIndex. The header adds one-line adaptIndex and adaptIndexType wrappers, and texts() builds a local static ListCascadeTexts. FIRwMultiplePZLists has the same shape over its *_NumData and *_DataIndex members. The only differences are member names and texts, so it is plain duplication.

Since ListCascade is already a CRTP engine, I'll describe each class by data instead of code. A static fields() returns a table of pointers to members: the four lists, the four counts, the four indexes, plus AdaptStepRespIndex and AdaptStepRespIndexType. A second CRTP base, CascadeLists, turns that table into EQList, stateCount, stateIndex and the adapt accessors. NumStepResp and NumData become thin forwards to stateCount. I prefer this to a macro or virtual functions. It keeps everything static, adds no vtable, and the table reads as a declaration of which fields belong to which slot. The headers need the new include, a second base, a friend declaration for it, and texts() returning the shared kStepResponseCascadeTexts or kPoleZeroCascadeTexts.

The edge cases are the out-of-range answers, and the shared base has to keep them. EQList gives null and the count gives 0 outside 1..4, while stateIndex still lands on list 1's index. The moved texts must keep their exact strings. That includes the step-response header naming FIRwStepRespList, the differing "Sequential optimization" and comma wording, and the false/true flag. Tests should pin each EQList(1..4) address, null for 0 and 5, counts 0 outside range, writes through stateIndex reaching the right member, and unchanged texts for both cascades.